The folder watch has a default constructor that registers files into the process-wide catalog and reads process-wide settings at each pass. If either singleton is missing, changes are quietly dropped with only a diagnostic. The watch should always register into a specific node's catalog and settings, so that several nodes in one process stay separate and tests can check the node's catalog directly.

Right now the default `CFolderWatch()` points `m_catalog` at a static `ProcessCatalog`. Each operation of that object looks up `CCatalog::instance()` and prints a diag when there is none. `m_settings` stays null, so `report` falls back to `CPropatyHotLine::instance()` and returns without registering anything when that is null too. The multi-node test runner uses the default constructor even though it has its own `CCatalog store`. The catalog test compares `CCatalog::instance()` with its local catalog. So it depends on a global being the right one, which cannot hold once several nodes share a process. PavoNode already works around this with a private `WatchedCatalog` adapter.

I'll remove the default constructor and the process adapter. I'll move PavoNode's adapter into the class as `CFolderWatch::NodeCatalog`, so the node, the runner and the tests all share one forwarder instead of the node alone having its own. `m_settings` becomes a reference, which removes both null checks in `report`. The runner and the catalog test then build a `NodeCatalog` over their store and pass settings in. The test should assert that both entries land in the local catalog itself, not in whatever the singleton returns.